Several test sources for the INI value text helpers and INI option reading no longer match what the project's code formatter produces. The case tables have hand-packed columns that drift out of alignment, and a small helper is wrapped across lines where the formatter would keep it on one. Because of this, running the formatter rewrites these files, and any later edit picks up unrelated layout noise. The test files should be exactly what the formatter emits, with every case, value and expectation left as it is, so that format checks pass and future diffs show only real changes.

The tests in this file drive kvl::trimIniText, kvl::formatIniFloat, kvl::parseIniBool, kvl::parseIniUnsigned and the float parser from tables of small structs, each built as a braced initializer list with a trailing comma. Someone packed these by hand into rough columns. The padding is inconsistent: in the float-formatting table the second column starts at different offsets on different rows, and in the bool table the padding after "{\"\", false}," differs from the padding after "{\"false\", false},". The formatter does not leave that as it is. It recomputes the layout and rewrites the lines.

The cause is simply that these tables were not laid out the way the formatter lays them out. With a trailing comma in a braced list, the formatter either aligns the entries into even columns or, when the entries differ too much in width to sit well in columns, puts one entry per line. That explains the two outcomes I expect. The trim table and the unsigned table go to one entry per line. The float-formatting, bool and float-parsing tables stay multi-column but get aligned columns. I will let the tool decide this and will not try to guess its output by hand.

The option-reading tests in the other file have the same drift. Their BoolReads, IntReads, float and presence tables are re-aligned or split the same way. The hold helper in the IniOptionTest fixture also fits within the column limit, so it collapses onto one line. I format both files together so that the project is clean in one step and does not leave one file still failing the check. I could drop the trailing commas or add clang-format off markers to keep the hand layout, but either one fights the tool and keeps the next contributor guessing. Accepting its output is the cheaper choice to maintain.

The main risk is changing a case by accident. Every entry has to survive with its text, value and order intact. That includes the escaped bytes "\xC3\xA9", the whitespace-heavy strings such as "\t\r\n\v\f x \t" and "  a  b  ", and the extreme inputs "99999999999", "1e999" and "-1e999" with their expected FLT_MAX, -FLT_MAX and 4294967295u results. The comment inside the option float table about six significant digits must stay next to the entry it describes. The struct definitions and the loops that call EXPECT_EQ with the streamed input should come through untouched, because only the initializer layout changes.

Nothing else in the code needs to change, since no behavior moves. I should still run the formatter over the rest of the test tree to see whether other files carry the same drift. Any that do can be handled the same way here or separately. I will keep this work free of semantic edits so it is easy to review as layout-only.

No new test is needed. The existing expectations are exactly what has to hold. I will rebuild and run the suite to confirm every case still passes with the same count. Then I will run the formatter a second time on both files and expect no further changes, which shows that the layout is stable and that the format check will now accept these files.